The MLS generator and the impulse recovery each take the whole measurement-store bundle, even though each touches only a few buffers. Because of that, tests and tools cannot run them on their own small buffers. They should take only what they use, so callers such as the record command can pass just those parts.

Right now the record command calls GenerateMls with the whole MeasurementStores object. It then hands the renderer a span over stores->playBuffer, kPlayBytes / 4 long. The stores are being regrouped: the play, ref and in buffers go under recording, and the analysis windows and recovery scratch get their own groups. GenerateMls will take only the MLS tables, the play span, the pre-emphasis work and the FFT tables. Here I build that argument from stores->mls, stores->recording.play.span(), stores->preEmphasis and stores->fft, and I point the render span at stores->recording.play.data(). A thin wrapper that still takes the whole stores would keep this call site tidy, but it would hide the very dependency the change means to expose. So I pass the parts directly.

The other callers must move too: the stimulus classes, the sweep, JACK and sound-station tests, and the known-recording writer, which can now build its own order-15 workspace. A test should check that GenerateMls with standalone buffers fills the play buffer just as it did before. It should also check that the record command's output file does not change.